The VSYNC wait types live in the wrong places and are duplicated. The pause scene aliases the refresh wait from the clock header, and other scenes declare their own copies. Every scene should share one definition of these waits, so that their behaviour stays consistent and is maintained in one place.

Today the pause scene's header re-exports vsync::RefreshWait through a member alias and declares refresh_wait with that alias. The refresh wait itself lives in the clock header, next to RasterClock, and its arm, met and until_met are defined in the clock source. The game-over scene defines its own RefreshWait struct with a target and an armed flag, which is really a counted wait. The animation declares a separate CountedWait. The waits are moving into a header of their own, so the alias in the pause header becomes stale, and the pause header has to include the new header directly. I am dropping the alias instead of re-pointing it. A scene-local name only suggests that the pause scene has its own wait type, which is the confusion this cleanup removes.

In the pause header, only the include, the alias and the member's type and comment change. The pause source also moves from until_met to until, and it hands its budget arithmetic to a shared budget helper, so the source has to compile against whatever the new header declares. A test should show that the pause opening still waits exactly one VSYNC event between key samples under an IRQ owner. It should also show that the pause scene returns 0 when the budget runs out before that wait is met.